When a model run writes its result into the cache and the following load into the target fails, the cache already holds the new rows. For append models, the next run then treats those rows as delivered, and the target never receives them. A failed load should leave the cache's stored result exactly as it was, so that a retry delivers the same rows again.

Right now `save_model_result` writes straight into the model's table. On a replace it runs CREATE OR REPLACE; on an append to an existing table it inserts BY NAME and returns the difference in row count. The runner then closes the cache, calls `load_from_duckdb` on that table and reopens the cache. If the load throws, the stored table has already changed. Since `has_model_result` and the stored rows drive the next run, anything that was appended is probably treated as done. I want the new rows kept in a separate pending table, with a prefix that cannot collide with model or source table names. The load reads from a query that gives either the pending rows alone or the stored rows UNION ALL BY NAME with the pending ones. Only after the load succeeds and the cache is reopened does a commit fold the pending rows into the stored table, inside one transaction. The commit either renames the pending table over the stored one or inserts into it by name, and on error it rolls back. An append to a model that has no stored table yet becomes a plain rename.

The interface has to declare both new methods, and `has_model_result` must ignore pending results. The fake cache in the runner tests should journal the commit. Tests should cover these cases: the stored result stays unchanged before commit, the append query returns old plus new rows, an uncommitted pending result is simply replaced by the next save, and a failed save leaves the stored rows alone.